GetMsgEsito is now the odd one out among the natives. The others declare each output to the shared bridge: its name, how much libvantor may write into it, and how it is copied back. GetMsgEsito still allocates its own bare 50000-byte buffer and describes the outcome array only by name and "any length". It should be described to the bridge like the others, with the same room for libvantor to write. Its special behaviour must not change: when the outcome text is too long for the Java array, the call still returns -1, not 1010.

Right now GetMsgEsito hands run only the name "text", the array and bridge::kAnyLength. Inside the body it builds a 50000-byte Buffer filled with zeros and passes its data to libvantor's GetMsgEsito. It logs the raw buffer as SERVER_VALUE, then copies it back itself with convertCharArrayToJCharArray, forcing the result to -1 when that copy refuses. The other natives, such as the state query, GetNumErr and the GetDatiOper table, have moved to bridge::Output values built before run. The bridge owns each buffer, given as a count of characters with the terminator excluded. This native is the last one that still manages its buffer by hand.

So I replace kOutcomeBuffer with kOutcomeChars = 49999. That is the same 50000 bytes once the terminator is counted, so libvantor's room does not change. I spell out the Output in full and don't use a helper like bridge::answer or fixedAnswer. This output needs Room::Fixed with any array length accepted, and it also needs bridge::kCopiedByNative. That flag probably means the bridge leaves the copy-back to this native, which must keep its own refusal. A helper would likely copy back through the bridge and turn the too-long case into 1010, which is exactly the behaviour to keep out. The -1 comment moves up beside the description, because that is where the choice is now made.

Inside the body I take outcome.text() into a std::string once. I use that string both for the log line and for the copy-back, so the two can't disagree, and I add the string include for it. I should check that text() stops at the first terminator just as the old data() pointer did.

Tests should pin down a few cases. A missing outcome array is still refused before the query runs, and an empty array still goes through. A text that fits is copied back with vantor's own result. A text longer than the array gives -1 whatever vantor answered. An answer using the whole 49999 characters is neither cut short nor allowed to overrun.